The general settings page of a quota device only covers users and groups. There is no way to see or switch folder (project) quotas. It also cannot say where the device is mounted, which is needed to explain why folder quotas are missing. Admins need both to manage directory limits.

Today QuotaStorage keeps only the filesystem and two DeviceDataInformation values, one for users and one for groups. The settings widget is built from that object. So it has no facts about folder quotas on the device, and no mount point to build messages like the ext4 tune2fs hint, the XFS remount note or the root-filesystem note. I'll add a third DeviceDataInformation for projects and a mount path string, each with a plain getter and setter, the same way the existing ones work. A separate object or a map keyed by kind would be more churn for one extra kind. The projects data uses a null device name to mean "no folder settings, nothing to apply". The mount path stays empty while the device is unmounted, and the widget must treat that as "cannot tell" and stay quiet rather than guess.

QuotasManager::update has to fill both new fields, probably from DeviceQuotaFacts::read for Projects and from the mount helpers. The widget then reads them to show or hide the folder box and its notes. Tests should pin down that a storage built with flags like ext4 plus the project feature, ext4 without it, ext4 unmounted, or XFS produces the right folder box visibility and note text.